The shared writer services for external links, topic IDs, window suffixes, template expansion and heading-title copies are declared against the full compiler run. Because of that, the writers depend on the passes: their source reader, their index store and their per-pass state. I want these services to work on a run that carries only what writers need, so the writers layer can be built and tested without the passes. Things that are really pass concerns, such as resetting the index character and repeating expansion effects, should leave this interface. Output for every target must stay exactly the same.

Most functions in this header take a CompilerRun, and the implementation file pulls in compiler_run.h, the passes' index_store and pass_services, and source_reader. WriteExternalLink branches on the target flags itself. It builds the HTML anchor with its own href escaping, the IPF launch link with quotes escaped, and the RTF/WinHelp opening with the underline toggle. The header also declares ResetIndexChar and RepeatExpansionEffects. Both of those act on state the passes own. The result is that the writers reach into passes state everywhere.

My plan is to make these services take a writer-level run type. The index store and pass services move to a document layer the writers can include. The per-target opening of an external link goes behind the target writer: it decides whether file addresses become URLs and writes the opening. ResetIndexChar and RepeatExpansionEffects come out of this interface, and I still need to find every caller and re-home the definitions on the passes side. The link writer uses link-pass state directly, so it moves under passes rather than being forced onto the narrower run.

CopyHeadingTitle is the awkward one. It reads the heading's text out of the source through the same reader the passes use. Including source_reader from the writers would undo the separation. A full virtual interface on the run also seems heavier than needed for one operation. So I'll add a small state struct holding a function pointer that the passes install. CopyHeadingTitle calls through it, and a run without the passes leaves it null and copies nothing. I'll document that behaviour at the declaration so no caller is surprised by an empty title.

Tests need to pin down that output does not change. Title expansion under a full run should give the same text, and still honour the title limit and quote dropping. A writer-only run should expand a template with a title piece without crashing and produce no title text. External link openings need checking byte for byte per target: HTML escaping of quotes and angle brackets, the extern frame for .HTM addresses, IPF quote escaping, and the WinHelp underline handling. That behaviour now lives in the target writer, so I need to confirm it matches.